The spectator client handles the relay's answer to a "watch" request inline. That logic decides whether the stream opens with a one-line "refused REASON" or with the record itself, and it covers the case where the relay closes early. It is tangled into Spectator's feed and poll paths and cannot be reused or tested apart from a live connection. The wanted outcome is that this start-of-stream decision lives in one self-contained, separately testable piece, while the spectator behaves exactly as it does today.

Today Spectator::feedStream buffers incoming bytes in firstLine_ until streaming_ is set. While the buffered start still matches a prefix of "refused ", it waits. If a newline has arrived, it throws SpectateRefused with the line escaped through text::escapeBytes, capped at 200. It gives up waiting once the buffer passes maxRefusalLine, which is 256. Otherwise it flushes the buffer into reader_ and streams from then on. poll repeats part of this state on close: it flushes any held start, calls reader_.finish(), and then throws SpectateError saying the relay closed before the end line. That state machine is split across two members and two methods in Spectator. I want it in its own type, RecordStart, in watch_stream.h, which owns the buffer and the flag and exposes feed(bytes, reader) and closed(reader). Spectator then keeps a single start_ member and forwards to it. The prefix constant, the length limit and the escape include all leave this file.

The behaviour has to carry over exactly. A partial "refu" must be held, not passed on. A start that stops matching the prefix must be flushed whole, including the bytes fed in that call. A "refused" line with no newline must be held only up to the length limit. On close, a held start must still reach the reader before finish() so a torn header is reported, and the closing error must still be thrown. Tests on RecordStart should pin all of this down: split refusal lines, a refusal prefix that turns out to be record data, the over-length case, and close with and without bytes held.